The exit status of a command-line run comes from loose flags on the batch result, and only a cancel is folded into failure. A lost instrument or a refused command should also end as a plain failure. Only an unreachable instrument should keep its own exit status. The result should read the same way everywhere a batch's end is judged.

Right now statusOf reads a BatchResult and checks unreachable first. Anything else counts as OK only when succeeded() holds and cancelled is false. That covers cancel and failure, but it knows nothing about an instrument lost mid-run or a refusal. Callers elsewhere read other flags, such as refused, in their own order. The batch's end is now one BatchEnd value, so I map that value to a status directly with exitStatusOf. Re-deriving it from the flags would bring back the precedence problem. I write a switch that lists every case and put the shared kExitFailed return after it. That way the compiler warns when a new end is added and nobody has mapped it.

UnitReport::finish must hand the end through, and usageProblem should record Failed. The JSON status word comes from the same end, so refused gets its own word. A test should pin each end to its exit code, with only Unreachable giving 3.